The timeout on capture tool runs (the screenshot tool, the ffmpeg fallback grab, the device listing) reads the real steady clock and polls it. Tests that check a run being killed at its limit therefore have to wait out real seconds. The limit should follow the app's clock so that tests can drive time forward.

Right now output_with_timeout builds its own deadline from std::chrono::steady_clock. It caps anything past a century as "no limit", then loops over try_wait with a 50 ms sleep until the child exits or the deadline passes. Because the clock lives inside that loop, the kill-at-limit test depends on wall time. The cleaner fix is to pass a Clock into the function and wait on the child with wait_until against clock.after(limit). I am not keeping the poll loop and only swapping the time source, because that keeps the sleep, and a fake clock would still need real sleeps to move. The century guard stays: I clamp the seconds to just past a century and rely on after() to treat that span as unbounded. The timeout message keeps the caller's original seconds.

Every caller then has to supply a clock. In this file both take_screenshot runs, the screenshot tool and the ffmpeg fallback, pass app.clock(). device_report_lines also takes a clock, and device_listing passes it in. Tests that do ordinary runs pass SteadyClock{}. The timeout test uses a FakeClock with TimeFlies, and it should pin that a sleep of 60 is killed with the exact "timed out after 1s" text without the test waiting on real seconds.